The main window has no owner for the card-editing commands: adding, editing, deleting and undeleting cards, plus cut, copy and paste. These need wiring into the window like the file, study and help commands. That way the Edit menu and its shortcuts work, and their dialogs can open help.

The window header forward-declares and holds pointers to its command controllers: FileCommands, StudyController and HelpController. It exposes each through an accessor such as helpCommands(). The window constructor creates each one and registers it through addController, walking a braced list of static_casts. Nothing owns the edit commands, so CM_CARDADD, CM_EDIT, CM_DELETECARD, CM_UNDELETE, CM_UNDELETEALL, CM_CUT, CM_COPY and CM_PASTE have no handler. I am adding an EditController in its own gui/edit file. The header gets a forward declaration, an edit_ member defaulting to nullptr, and an editCommands() accessor that matches the others.

I follow the existing pattern rather than putting handlers directly on the window, because that keeps each area separate. The constructor builds edit_ and adds it to the registration list. With four entries, I switch that list to std::initializer_list<CommandController *> to drop the casts. The new controller's helpRequested is connected to HelpController::openHelp, the same way the study controller's is. Deleting every card leaves the deck blank but still changed from what is on disk, so FileCommands' save prompts need that case checked. Tests drive commands through shortcuts, so the fixture should wait for the window to become active.